The compose window's send button is wired to a slot called Command1_Click. That name says nothing about what the slot does. Its companion slots in this window and in the modem connection code have the same kind of opaque click-handler names. The slots should have descriptive names so the code reads clearly, with no change in behaviour.

Today ComposeWindow connects the send QPushButton's clicked signal to Command1_Click. That slot reads the message text and checks that both the numbers field and the message are non-empty after trimming before it goes on. The name describes a widget event, not an action, so a reader has to open the body to learn what the slot does. I'm renaming it to sendComposed. Its body stays the same, the connect call only swaps in the new name, and the limitMessage wiring stays the same. The header declaration has to change with it. I also need to search for any other caller of Command1_Click, tests included, because anything still using the old name would fail to compile.

The same cleanup covers ModemConnection, where start_Click and mnustop_Click become connectModem and disconnectModem. Inside ComposeWindow I'm also putting the includes in alphabetical order. Neither the rename nor the include reordering changes behaviour, so the existing tests should still pass. A test worth pinning is that clicking send with an empty number or an empty message still gets rejected.